A frequency sweep that computes a radiation pattern keeps only the summary figures for each frequency and throws away the grid of gains behind them. That makes it impossible to read off the gain in a particular direction afterwards. When the pattern request asks for it, the sweep should keep each frequency's grid alongside the figures.

Today, solve_at builds the grid from band_pattern_grid as a temporary and passes it straight into band_pattern_figures. It stores only the resulting figures in table.patterns[index], so the grid dies at the end of the expression. To ask for the gain toward some other direction later, I need that grid. I will name it as a local, compute the figures from it, and then move it into table.grids[index], but only when pattern->keep_grids is set. Keeping it unconditionally would cost memory on every sweep for callers that never look at it, so the request carries the choice and defaults to false.

In sweep_frequencies, table.grids must be sized to mhz.size() under the same condition: a pattern is given and keep_grids is set. Otherwise the indexed write would be out of range. Sizing it with the other per-frequency vectors, before the workers start, means each worker only writes its own slot. Frequencies where band_pattern_rows yields nothing leave their slot as an empty optional.

Tests should check three things. With keep_grids set, each grid sits at its frequency's index and matches the figures taken from it. With keep_grids off, grids stays empty. A frequency with no pattern rows leaves its slot empty.